A short date with a year below 1000 does not reliably read back as the same date after formatting and parsing. A year like 99 can come back as a different year. Any date written out should parse back unchanged, with the year always shown as four digits.

The existing tests pin FormatShortDate to month/day without leading zeros and a four-digit year, but only for years that already have four digits, such as 2000. For an early year the formatter probably prints the bare number, so year 99 comes out as "99". ParseShortDate then likely treats it as a two-digit year and places it in a window around today, turning 99 into 1999. So the pair does not round-trip. The cleaner fix is probably to zero-pad the year to four places when formatting, so that "1/2/0099" is written. The parser can keep its two-digit rule for short input that people type by hand. Narrowing that rule instead would change how typed dates behave.

The test should fix today through the today source, so that any windowing logic is deterministic, and reset it afterwards. It should round-trip years 1, 50, 99, 100 and 999, which covers one, two and three digits. Year 100 is the first value past any two-digit cutoff. It should also pin the exact text "1/2/0099". I still need to check that the parser reads a four-character year such as "0099" literally, rather than dropping the leading zeros and then applying the two-digit window.